Contact generation for convex shapes sometimes puts contact points that are not on the other shape. One case is a single vertex (for example a sphere's centre or a capsule end) over a face. The face check accepts points slightly outside the face's sides because of its slack, and such a vertex is then pushed along the face normal by its radius, which can miss the real meeting point. The other case is polyhedron hull features that leave out the support vertex, such as a hull vertex reported 0.04 m beside a box face. Contacts should lie where the shapes actually meet.

Today, in `faceContacts`, when the incident feature is a single vertex (`G.count == 1`), the vertex becomes a contact point whenever `cnvPointInFace` accepts it. That test takes a `scale`, so it probably has slack and lets in points a little beyond the face's side planes. The point then goes through the face rule, with the face normal and offset by fatness along it. A vertex inside the face's prism really does meet the face along its normal, so that is correct there. For a vertex just outside a side it is not. The face normal can lie up to the feature threshold's angle from the GJK direction, so moving a sphere's or capsule end's centre by its radius along that normal lands the point up to radius times that angle off the other shape. The plane's separation can also be shallower than the true overlap there.

I want to keep the slack, since it makes face selection stable, but split the accepted vertices in two. I'll add a strict test, `pointInsideFacePrism`. It builds the face normal from the first three corners as the cross of two edges, forms each side's outward normal as the cross of the edge with that normal, and rejects the point if it lies strictly outside any side. There is no tolerance, hence the `> 0`. This relies on the corners keeping one winding, which the face clipping presumably already assumes. Vertices that pass are handled as before. Vertices that pass only the slack take the vertex rule instead. That means `raw.add` of the vertex moved by its offset `o` along the GJK direction (negated when the reference face is on B), with `v` as the normal and `x` as the separation, and then an early return. For that, `faceContacts` needs `v`, so its signature changes and so does the call in `cnvContactsFromFeatures`. The header comment describing contact rules needs a sentence for this case.

I also considered tightening `cnvPointInFace` itself. That would drop such vertices entirely and lose the contact. Using the search's own direction and separation is the one answer I trust for a vertex that does not face the face squarely.

The second problem is in `cnvPolyhedronSupportFeature`. After choosing the facet whose normal is nearest `d`, it climbs to a higher vertex only if that vertex is above the facet's top by more than `threshold`. A top that is higher by less than the threshold can still lie far from the facet sideways, for example on a plate. The feature then misses the support vertex, and because it is treated as where the shapes meet, the contacts land off the other shape. That is the 0.04 m case beside a box face. I'll drop the threshold from that comparison, so any strictly higher top triggers the climb and the facet is chosen among that vertex's facets. The header comment for this function should say the same, and the long comment in the source needs rewording.

A risk is that the strict comparison is noisier near ties. A vertex equal to the facet top does not climb, so flat facets should behave as before. Callers that relied on the threshold there are worth a look.

Tests should cover several cases. A sphere resting over a box face near, but just outside, an edge should get a contact whose normal is the GJK direction and whose depth is `x`. A sphere inside the face should still get the face normal. A thin plate or needle hull against a box should give contacts that include the true support vertex, with no point offset sideways from the box face.